The Python binding's VoramConfig still validates its API URL and redacts the password in its repr through the engine's own URL helpers. The engine's HTTP transport is moving to the shared OIDC client library. The binding should validate URLs the same way the transport that will carry the requests does, and keep the repr hiding any password in the URL.

Right now config_new rejects a bad URL by calling voram_engine::url::parse and raises ValueError with "Invalid API URL: " followed by the parse error. config_repr masks credentials with voram_engine::url::redact_password. The engine is dropping its curl-based client: the engine's own http source no longer includes voram_engine/url.hpp, and VoramApiClient now holds an oidc_client::HttpClientHandle. Once the engine stops using its url header, this file is probably its only remaining user. The client that sends requests now gets its URL parsing from oidc_client::url, so validation here should use that same parser. That way a URL accepted by the constructor is one the transport also understands.

For the repr I'll call voram_engine::http::redact_password, which assumes that function is declared in voram_engine/http.hpp. I still need to confirm it exists there with the same string-in, string-out shape. The error text still comes from parsed.error(), so messages may read differently if the new parser words them differently. Tests should check three things: an invalid URL still raises ValueError with the "Invalid API URL: " prefix, a valid URL keeps its exact text in settings, and repr masks the password in a URL like user:secret@host.